The view transform both maps world coordinates and owns the drawing surface. Every drawing helper and layer reaches the canvas through `view.m_hDC`, and the rubber band is a method of the view. Because of this the mapping cannot be used or tested without a live device context. Drawing should instead take the canvas as an explicit argument, and the view should hold only the coordinate mapping.

Today `CanDraw` checks `view.m_hDC != nullptr` along with the size, scale and centre checks. `WorldPolyline` grabs `*view.m_hDC` in its constructor. `DrawWorldSegment` and the layers such as `BeamElement::DrawLine`, `StructureModel::DrawStructure`, `DrawNodeNumbers` and `DrawDeformed` all reach the canvas the same way. `ViewTransform::DrawRubberBand` returns early when there is no DC. Several of them also read the view through `StructureModel::m_View` or the deformation scale stored on the view. So the view carries rendering state it doesn't need. I'll pass `Canvas&` first to `WorldPolyline`, `DrawWorldSegment` and a free `DrawRubberBand`. `CanDraw` will then test only the mapping, and its comment has to be updated to match. I'll also reorder the members so that `m_Canvas` comes before `m_View`, which keeps the initializer order consistent.

A reference can't be null, so the null-DC guards go away and each caller becomes responsible for having a canvas. Callers across the layer files have to change. The layers become free functions taking canvas, view and model, and the deformation scale becomes an explicit argument. The source files' includes move to the graphics view transform. Tests should cover three things. `CanDraw` should be true for a valid mapping with no canvas at all. A polyline should draw onto whichever canvas is passed in. Calling `DrawRubberBand` twice with the same corners should leave the surface unchanged.